The step captions, the closing verification message and the "HW: NNNN" hardware-version text are typed out separately in the Qt form, the console display and the test fake display. They can drift apart, so a test could pass while the real screen shows something else. The text should come from one place.

Today the fake display in the test header builds its hwLabel itself. When hw is non-zero it formats "HW: %.4d" into a 32-byte buffer with snprintf. The console display does the same with its own buffer, and the Qt form uses QString::asprintf with the same pattern. The step 1 and step 2 captions and the long verifying message are also copied as string literals in the form and the console display. That misspelled message would have to be fixed in two places. I'll move the captions and the HW formatter into a shared link header, since that layer sits beneath both front ends and the tests.

With a shared formatter, the fake no longer needs cstdio, and the hw == 0 guard stays where it is, in each caller. A test should pin the zero-padded form, for example that 3 gives "HW: 0003", and that zero leaves hwLabel unset. Keeping the fake on the same helper means its assertions match what users actually see.